When a single file fails in ravelle-cli, the message printed on standard error is a copy of the viewer's box: it spans several lines and gives vague words such as "Error Opening File" or "Error Creating File". Users cannot tell a missing file from a folder, a permission problem or a full disk. Every failure should be one line that names the file and gives the real reason. A damaged or cut-short picture should always be reported, not only with --verbose.

Right now Messages::Add handles an unnamed Messages differently from a named one. With no name, each box message is copied as it stands, across several lines. Only batch work (named) joins a message onto one "ravelle-cli: NAME: " line. LoadForCommand forwards the port's box text and then adds FailureReason, so a failed open prints the generic box words and then the status text. The truncation note only appears when messages.verbose is set. ConvertFile turns WriteOutcome into "Error Creating File" or "Error Converting File" and never says why.

I will drop the unnamed case so every message is a single named line. LoadForCommand will fill in the name when the caller leaves it empty. When there is no image, it will clear the port's messages so the real reason stands alone. FailureReason will stat and access the path on OpenFailed, so it can say "no such file", "a folder, not a file" or "permission denied". A new WriteFailureReason will check the output folder and the errno from the write for ENOSPC or EDQUOT, and otherwise fall back to the viewer's words. That means the write path must clear errno to 0 before WriteImageFile, and the --verbose help text needs updating. Tests should cover a missing input, a folder given as input, an output into a folder that does not exist, and a truncated file reported without --verbose.